The protocol file stores each command's request and reply bytes as escaped text, so backslashes, tabs, line breaks and other control bytes stay readable and the file stays one command per line. Only the protocol reader and writer know these escaping rules today. Other parts of the program that show or accept request and reply text, and tests, need the same rules, and copying them risks drift from the file format. The rules should be available to the rest of the program in both directions. The file's reading and writing must stay exactly as it is.

Right now the escaping lives in two helpers, Escape and Unescape, inside the anonymous namespace of this file. Escape writes a backslash as a doubled backslash, tab, carriage return and line feed as \t, \r and \n, and any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. Every other byte passes through unchanged, including bytes from 0x80 up. Unescape clears its output and walks the text. It accepts the four named escapes and \x with two hex digits in either case, via HexDigit. It returns false for any other letter after a backslash, a trailing lone backslash, or a \x that lacks two valid digits. ParseCommand uses Unescape on the request and reply fields and reports "bad escape" on failure. ToText uses Escape when it writes each line.

Because both helpers have internal linkage, no other code can reach them. Anything that wants to show a command's bytes the way the file stores them, or read back what a user typed, would have to copy the rules. A copy would drift the first time the format changes. So I want one shared pair of functions with external linkage and a declaration in the header next to CustProtocolPath.

I am moving the bodies out of the anonymous namespace unchanged and renaming them CustEscape and CustUnescape. The Cust prefix matches the other exported names here, such as CustProtocolPath, and keeps bare names like Escape out of the global scope, where they could clash elsewhere. I could have left the internal helpers and added exported wrappers around them, but that doubles the names for no gain. HexDigit stays internal, because only the unescaper needs it. The new functions sit after the anonymous namespace closes in the same file, so they still see HexDigit.

ParseCommand sits in the anonymous namespace but now calls CustUnescape, which is defined further down the file. That compiles only through the header declaration, so I still need to check that this file includes its own header. The header comment should state the rule set and that the function returns false for an unknown or short escape, so callers know what to expect. Callers also need to know that the output is cleared first and may be partly filled when the function fails. It is probably wise not to rely on the output after a false return. The call sites in ParseCommand and ToText switch to the new names. Their behaviour does not change, so the file format stays the same.

There are some edge cases. Unescape takes any character that is not a backslash as it is, including a raw tab or a high byte. So a caller that accepts user input will let those through, even though Escape would never write a raw tab. That asymmetry already exists. I am not changing the format here. An empty string escapes to an empty string and unescapes successfully.

A test should round-trip all 256 byte values through CustEscape and CustUnescape. It should also pin exact outputs: a NUL byte gives \x00, 0x7F gives \x7F, 0x1B gives \x1B, and a backslash is doubled. Lowercase hex must be accepted on input. Inputs such as a trailing backslash, \q, \x4 at the end of the text, and \xG0 must be rejected. A ToText test on a known command set should check that the file output has not changed.